The straighten command gives no way to see why the page detectors chose a given angle or crop. When a photo comes out badly turned or cropped, the only output is the result image and, with --report, the numbers. Users and maintainers need to look at what the skew and page-box detectors worked with along the way. The command should accept an option, `--debug DIR`, that writes each detector's intermediate images as PNG files into that directory. Behaviour without the option must stay exactly as it is today. The usage text and header comment should mention the new option.

Right now RunStraighten goes through its arguments with a range-for loop. It knows only --report, treats any other "--" argument as an unknown option, and collects everything else as file names. It then calls cxdetect::DetectSkew(image), ApplySkew, and DetectPageBox(image), one after another, inside a try block that turns bad_alloc into a failure message. None of the detectors' intermediate work comes out of this.

I'm assuming the detectors can take an optional pointer to a CxDebugSink, a callable that gets a stage name and a CxImage. That needs checking against the cxdetect headers, because the calls here depend on it. Given that, all this file has to do is build a sink. It should be null when no directory is given, so the detectors take their normal path and nothing changes for the usual run. Passing a pointer that is null when there is no sink fits that better than passing an empty std::function by reference. The sink writes DIR/<stage>.png. It saves a copy because the image arrives as const and Save is probably non-const. A failed save goes to stderr and does not abort, since debug output should never stop the real result from being written. I use NativePath on the path so it is handled the same way as the input and output paths.

The argument loop has to become index-based so --debug can take the next argument. If --debug is the last argument, the i + 1 < args.size() guard fails and the flag falls through to the "--" branch. It is then reported as an unknown option with the usage text. That isn't a perfect message, but it is a clear failure. An empty directory string counts the same as no option. I don't create DIR. If it doesn't exist, each stage logs a save error, and that seems fine for a debugging aid. Stage names come from the detectors, so the files are whatever they call them.

A test should check that without --debug the output and the report stay the same. It should check that with --debug pointing at a temporary directory, PNG files show up for the skew and page-box stages. It should also check that a trailing --debug with no directory fails with the usage message.